When a scheduled recording fails, or the stream turns out to be no media, the recording list still shows a local file row under the recorded row, even though the recording left no file behind. This happens because the recording engine names its output file before it connects. The list then points at a file that does not exist, and it shifts the rows below. After a failed or empty recording, and also after the user stops all recordings, the list should show a file row only for files that really exist on disk.

Today HandleNotice passes the job to ApplyPath on kHeader, kSkipped and kNewFile notices. ApplyPath inserts the absolute output path as a row just below the recorded row, and then forgets about it. When the job finishes, ApplyFinish updates the recorded row, and StopAll does the same for each running job. Nothing checks whether the named file was ever written. The HTTP engine announces its file before connecting, and when the recording fails or is not media the job removes the file again. The row for it stays.

I want each Running entry to remember the paths it listed. So ApplyPath takes the Running itself rather than just the CmmsThread. InsertItemAt does not insert duplicates, so I compare RowCount before and after the insert and record the path only when a row was actually added. That way I never remove a row the job did not create. At finish, in both HandleNotice and StopAll, I check each remembered path with std::filesystem::exists using the error_code overload. I remove the row only when the file is definitely missing and there was no error, so an unreadable location keeps its row. Removal goes through a new RecordList::RemoveItem, which looks up the row by address and refuses busy or playing rows.

I call ForgetMissingFiles before FreeJob, because FreeJob destroys the Running that holds the list. The order relative to Changed matters too, so the saved list already reflects the removal. The test for a failed row followed by a good one should now say that the good row sits directly at index 1 and shows "Completed". There is no more searching past a possible stray file row.